The test for dead-process registrations fails once a live process is allowed to reclaim a dead peer's slot. After the cleanup, the registration file can legitimately exist again, rewritten by the current process. The test should accept that while still proving the stale entry is gone.

Right now, RegistrationsOfADeadProcessAreIgnoredAndCleaned expects the registration path to no longer exist after the stale window is detected and discarded. That assumption no longer holds. When the dead slot is found during lookup, this process may take the slot over and write its own registration at the same path. The file's existence therefore says nothing about whether cleanup happened.

Instead of dropping the check, I'll make it conditional. If the file is absent, that's fine. If it is present, I read it whole with an ifstream and istreambuf_iterator, format the stale HWND as eight lowercase hex digits, and assert that hex string doesn't appear. I also assert that the file contains "pid " followed by getpid(), so the file is shown to belong to us rather than being left over. That relies on the registration format using %08x handles and a "pid N" field, which I should confirm against the writer. The test needs <fstream> and <iterator>. The existing follow-up, where a new Peer takes over and is found, stays as it is.